Voices built from an audio file by the analysis do not play back at the input's level. A steady partial comes back about 1.5 dB quiet. The noise part plays well below the input's noise. Each frame's values are heard one hop early, so a tone that starts after silence sounds too soon. Partials that no harmonic can carry, such as a low hum below half the root, are taken out of the residual and lost, so they never reach the voice even as noise. The preview and the stored voice should match the input in level, timing and content.

Today the analysis stores each harmonic amplitude as the Blackman peak magnitude divided by a quarter of the frame size. For a partial of amplitude A that peak is 0.21 · size · A, so the stored value is 0.84 A. The oscillators render the stored value as the amplitude, which explains the 1.5 dB shortfall the current test accepts. The noise bands hold the residual's Blackman magnitude. Playback builds grains scaled by 1/size with random phases and cross-fades them linearly, which in power gives roughly 2/3 · 0.3046 of what was measured, about −6.9 dB.

I don't want to change the measurement. The harmonic and noise reductions make their decisions on the measured values, and changing what they see would change which breakpoints survive. So the correction belongs in analyzeVoiceData, after reduceHarmonics and reduceNoise. There I scale the amplitude rows by 1/0.84 and the noise rows by sqrt(1.5/0.3046). Row 1 of each matrix holds times, so the scaling starts at row 2. The noise matrix's first column looks like band frequencies, so its scaling starts at column 2.

Timing is off by one hop. A frame's values belong to its window's centre, so frame k should be heard at k hops, not k − 1. I add the frame period to the time row of the harmonic frequency and amplitude matrices, and the noise frame period to the noise time row. The first breakpoint stays at 0 so the sound still begins with the input. That means harmonic columns shift from 2 and noise columns from 3, assuming noise column 2 is the first frame.

Missing hum: analyzeSound resynthesizes every sinusoidal track from the first pass and subtracts it, and the residual becomes noise. A track whose mean frequency is at or below half the root, or at or above 64.5 roots, can never become a harmonic, so it disappears completely. Before resynthesis I set those tracks' magnitudes to NaN so they stay in the residual. I take the mean over the positive frequencies only and skip the filter when f0 isn't positive. I probably need to check that resynthesizePartials treats NaN as silence.

Tests: AnalyzeAudioFile's steady-balance test should now expect 0 dB. A new test uses a 440 Hz tone starting at 0.3 s over a 100 Hz hum. It should find harmonic 1 at 0.3 within 6%, reaching half its steady level at the onset within half a frame period, and the low noise bands should carry the hum above 5. In the tool tests, the preview's level tolerance tightens to 1 dB, and a noisy-tone case should show the band power between 1 and 9 kHz matching the input within 1.5 dB, averaged over many windows.